Asking the cloud command for a PNG that is far too large to allocate, such as 100000 by 100000, should not crash or quietly write an empty file. It should report that it cannot make a PNG picture of that size and exit with status 1, so scripts can tell the run failed.

Today renderLayersToImage builds a QImage of the requested pixel size and paints into it without checking it. When the allocation fails, the image is null and painting into it would crash. Even if it got past that, cloudAsPng ignores the result of save, so the command could write empty bytes and still return 0. The cause is that nothing checks whether the image could be made. I'll have the renderer return an empty image when its QImage is null. cloudAsPng will return std::optional<QByteArray> and give nullopt when the image is null or save fails. cloudCommand then reports "cannot make a PNG picture of W x H points" and returns 1. I prefer this to capping the width and height, because any fixed cap would be arbitrary.

The existing FailureRow suite in the test file is where this belongs. I'll add a pictureTooLarge row with width and height of 100000, format png and an output path under /tmp. It should expect exit code 1 and the message "cannot make a PNG picture". That pins down both the exit status and the message. If the rendering path ever crashes again, this test will show it.